The default mode still commits each clip as its own transaction. Against a running Brevillon 4 that is not enough: the transfer keeps taking the database back one clip after another, so the other program rarely gets a turn. The default mode should work in short stretches, a few tens of milliseconds each, and pause between them. The pauses should get longer once another program has been seen using the database. A stretch still never leaves half a clip. Ctrl-C should also work while the run is waiting for a database another program holds. The help text and the --fast description need to say this.

Today the footer says the default writes each clip as one transaction (its row, its payload and the link together), so the database is never held for longer than a clip. It also says --fast writes whole clips in batches of BatchClipsText(), "the same rows and payloads in a fraction of the time". The --fast flag itself is described as "many times faster". The weakness is that per-clip transactions run back to back. Brevillon 4 can still find the database busy almost all the time, because the lock is dropped and retaken at once. The fix is to group whole clips into short timed transactions, a few tens of milliseconds each. Between them the run pauses, and the pauses grow longer once another program has been seen, so a running Brevillon 4 can get in. Pausing after every single clip would also work, but it wastes time on small clips and gains nothing.

The guarantees stay the same. Only whole clips go into a transaction, so no failure or kill leaves half a clip. A clip that finds the database busy is still tried again as a whole, with the wait still bounded by BusyTimeoutText(). With this in place, --fast differs from the default only in having no pause and fixed-size batches. Its help text should say "with no pause" and stop claiming a speed ratio. Probably the real gap now depends on whether anyone else is using the database.

Ctrl-C handling also has to reach into the waits. A SIGINT, SIGTERM or SIGHUP that arrives during a pause, or during a busy wait, should stop the run after the current clip rather than block until the timeout. The footer's Ctrl-C sentence is extended to say so. Tests should pin down three things. Interrupting during a held-database wait ends promptly and leaves whole clips. The default mode leaves gaps in which another connection can write. The help text matches the new behaviour.